Several command classes that attach actions to a workspace window each carry their own private copy of the same small helper. The helper makes a QAction with a caption, gives it an object name, and adds it to the window. The copies have different names: newAction in the unit-project/division structure commands and action in the bill-sheet commands, where a toolbar-button helper sits beside it. The duplication invites drift, so that one copy may later stop setting the object name or stop adding the action to the window. I want one shared way to make window actions, used by all these command sets, with each action's name, caption and shortcut staying as they are.

GCStruCommands builds its twelve actions, acNewDWGC through acShowXM, with a file-local newAction in an anonymous namespace. That helper creates a QAction with the window as parent, sets the object name from a Latin-1 string, and calls window->addAction. QDSheetCommands has the same function under the name action. It also has a local button helper for auto-raised, text-only tool buttons, which may be unused now or may still need moving. The code itself is fine. The problem is that the same three steps are copied in several places.

I could keep the local copies and just make the names match. That leaves the duplication in place. What I want is one free function in the jss namespace, windowAction, declared in a shared workspace header, "workspace/WindowActions.h", that does exactly what the old helpers did. Each command file then includes that header and drops its anonymous-namespace copy. The behaviour has to stay identical, because other code probably finds these actions and buttons by object name. In the bill sheet, for example, the buttons SpeedButton14 and SpeedButton15 map to acPasteDE and acCutDE by name. So the object names must be set exactly as before, and the action must still be added to the window so that window-scoped shortcuts fire. acShowXM relies on this with Shift+F1 and Qt::WindowShortcut, which stay as they are.

The signature matters. Both old helpers took a QWidget* window, a const char* name and a const QString& caption, and returned QAction*. Keeping that shape makes the call sites a rename and nothing more. QDSheetCommands passes a plain QWidget* as the window, so the parameter has to stay QWidget* and not narrow to a specific window type such as TfrmChild. I also need to check the rest of the project for any further copies of this helper, and decide whether the button helper should become shared as well or simply be deleted if nothing calls it. The anonymous namespace in GCStruCommands still holds dialogs(), so it stays, only smaller.

There are edge cases to keep in mind. Object names must stay Latin-1, because the names are ASCII identifiers such as "acExportExcelHYMake". Parent ownership must not change: the action is still parented to the window, so its lifetime follows the window and not the commands QObject. The long line for acExportExcelHYMake just wraps for formatting.

A test should build a TfrmChild, or at least a plain window widget, together with the command objects. It should then check that each expected object name resolves through findChild<QAction*> with the right caption. It should check that the action appears in window->actions(), and that the acShowXM shortcut and its context are still set. For the sheet commands, the tool buttons should still have their default actions bound.